The radio-command GUI tests run the main window against a hand-written document store. That store fakes saving and the unsaved-changes check with a settable flag, so these tests never touch the real data-file behaviour. Now the main window asks about unsaved changes before New and Initial Setting, and Open accepts radio image files. The tests should drive the application's real data-file store, recording only the hand-over to another program version. Tests also need to act while a message box is open, before it is answered.

Today the fixture's RecordingStore derives straight from DocumentStore. Its Save pushes the path into a `saved` list and clears a `changed` boolean, IsChanged returns that boolean, and BuildStartupDocument just copies Working into Staged. Any test touching the discard-or-save path only exercises that stub, not how the program decides a document has changed or writes it. The main window now leans more on that decision: FileNew without the warning and InitialSetting both call ConfirmDiscardOrSave. The stub no longer tells us much.

I'm rebasing RecordingStore on DataFileStore and inheriting its constructors. It keeps only two overrides: HasOtherVersion always returns true, and StartOtherVersion records the requested version. That way no other program is ever launched. With Save gone, its out-of-line definition goes too. DataFileStore needs folders and the version table, which only exist once the constructor has built ProgramFolders. So store_ becomes a unique_ptr created after the folders and versions_ are ready, and it is dereferenced wherever MainWindow and BuildStartupDocument take it. I'm also replacing the hard-coded band range string with the shared startup constant, kStartupBandRangeText. That is probably so the real startup build and the fixture agree on what an unchanged document looks like.

Tests also need to do work while a question is open. One case is sending to the radio mid-dialog to see that the answer path copes. So the answerer looks up a hook by the message's English text and runs it if one is set, before the scripted answers. An empty std::function is skipped, which lets a test clear a hook. The chooser grows an open path and remembers the filter it was offered, so a test can check that Open lists the image type. Tests should cover New and Initial Setting prompting on a changed document and opening an .img file.